The command-line playlist test checks far more than its name says. Besides argument order, the dropped leading '-', the skipped unplayable file and which entry ends up current, it also re-tests stepping past the last entry and deleting the playing file. Other tests already cover those. Trim it back to its own subject, so a failure there points at command-line handling and not at stepping or deletion.

After the command-line files load, FilesAreAppendedInOrderAndTheOneLeftPlayingIsCurrent checks three things: the current file is strLast, the position is 3, and row 2 shows kImageDeckACurrent. It then goes on to more. It calls PlayNextEntry and expects strLast to stay current. It calls PlayPreviousEntry and expects strSecond. Finally it answers Ok through CUserDialogs::SetNextAnswer, clicks IDC_DELETE_FILE, and expects the rows "first" and "last" with strLast playing. The no-wrap behaviour at the end of the list belongs to NextAndPrevStepWithoutWrappingAround. Deleting the playing file is probably covered by the PlayListSteps delete tests, such as DeleteFindsTheFilesEntryOnDeckAOnly, but I still need to confirm that one of them checks the playing-file case before I drop it here.

I keep exactly one step, PlayPreviousEntry landing on strSecond. That proves the entry the command line leaves current is a real playlist position the steps continue from, which is the part this test uniquely owns. I add a short comment naming NextAndPrevStepWithoutWrappingAround so a reader knows where the rest of the stepping is pinned. The header comment loses its mention of "the end of the file", since the test no longer checks it. The assertions on order, position and image stay as they are, and ResetGlobals still runs at the end.